When the notice about kept, unsaved judgements appears in the trainer window's status bar, the training panel loses vertical room and gets scroll bars. Showing or hiding the notice should grow or shrink the window so the panel's space stays the same.

Today showKeptJudgementsWaiting shows the status bar whenever judgements are waiting, and hides it once the list is empty, provided m_KeptNotice exists. The window keeps its height either way, so the status bar takes its space from the central TrainingMainWindow panel, which then needs scroll bars. The function also runs again while the notice is already up, just to refresh the text. If I naively resize on every show, the window would grow on each call. So I check first whether the notice exists and the status bar is visible. When it is already shown I only update the text and return.

When hiding, I read the status bar's height before hiding it and subtract that from the window height. When showing, I add statusBar()->sizeHint().height(), because its actual height is probably not settled before layout. Resizing keeps the panel's room without touching the panel or the layout. A test should check that the central widget's height stays the same across show, update and hide, and that repeated updates do not grow the window.